The handle-based integer uniform setter on Shader writes its value as a float. That looks usable for sampler and integer uniforms, but it can't actually set them. Callers should not be offered an integer setter by handle that doesn't really work. Samplers should be bound to their texture unit through the proper texture-unit path.

Right now Shader::setUniform1i(int handle, int v) looks up the location, passing true so a missing name gets reported. It then calls glUniform1f with the value cast to float. So it only serves float uniforms. For a sampler or int uniform the call does nothing useful, and GL probably flags an error. The name-based overload has the same float behaviour, and its comment already says so. Having a handle-based twin of it invites people to reach for it when they want to set a sampler.

I'll drop the handle overload and its definition rather than change it to glUniform1i. Changing it would split the two overloads' semantics, and setTextureUnit already covers samplers. I'll keep the name-based setUniform1i as a float setter and extend its comment to point sampler users at setTextureUnit. Any callers of setUniform1i with a handle will stop compiling, so each one needs a look. Float uses should move to setUniform1f(handle, ...), and sampler uses to setTextureUnit. A test should confirm the name-based setUniform1i still writes a float value and that samplers end up on the right unit via setTextureUnit.